The preferences dialog tests still lean on process-wide state. The profile list the loader fills, and the two completion shortcuts decoded from the settings, are globals. The fixture has to blank the shortcuts in its own TearDown so one test does not leak into the next. Any test that forgets this, or runs alongside another window, sees stale values. The tests should reach these values through the host the dialog talks to, so each test, page and the program has its own copy. Applying the dialog should then show up as a single settings change, not as separate tools-menu and page updates.

Today the dialog fixture assigns straight to globals. startWithHandWrittenIni fills ProfileBox.Items, Numbers and ItemIndex, and the Apply test does the same with two profiles. After Apply the test reads AcShortCut and AioShortCut directly. The round-trip test calls the free DecodeCompletionShortCuts and then reads those same globals. Because they are globals, the fixture overrides TearDown only to reset both shortcuts to empty sequences before handing on to PrefsTest::TearDown. The profile box is never reset at all, so its contents probably carry over into whatever test runs next.

The language-side state is moving into a per-store service, which the dialog's host holds as Language. I want the tests to go through host_->Language.ProfileBox and host_->Language.AcShortCut/AioShortCut, the same object the dialog uses. Once the state lives in the host, it dies with the host, and the TearDown override has no reason to exist. I drop it entirely and leave the base teardown to do its normal job. I could keep the globals and just reset more of them in TearDown, but that keeps the leak and only hides it, and it would not let two windows hold different shortcuts.

The Apply test's expectation about the host's call order changes too. It used to record "tools" and then "pages", meaning the dialog poked the tools menu and then the open pages itself. Now the dialog writes the settings back and the store announces one change. The host sees only "changed", and whatever listens to it rebuilds menus and pages. The existing checks on SettingsAtPages.Tabweite and FirstGroupColorAtPages still pin down the important part: by the time that notification fires, everything is written and the highlighter is already restyled. I keep those checks and reword the comment so it talks about one change of the store rather than an order of tools and pages.

The shortcuts after Apply are still expected to be Ctrl+J and Shift+Alt+F5. The difference is that they are read from the host's service, which has to pick them up from the applied record. The service's own tests cover the case where a change made in place, without a signal, only reaches the shortcuts when decoding is asked for. The dialog goes through apply, so it should not need that explicit call. That is worth confirming in the dialog code.

The round-trip test reads a file written by the dialog into a fresh TSettings. It has no host to decode into, so I build a standalone TSettingsStore with its own TLanguageService and call DecodeCompletionShortCuts on it with the two strings read back. Then I check Ctrl+Alt+Space and Shift+Space on that local service. This also drops the old line that cleared AioShortCut first, since a fresh service starts empty.

Beyond this file, the test host has to carry a Language member built on its store and record "changed" from the store's signal instead of the old tools/pages hooks. The loader and section-tree fixtures follow the same pattern. The tests here should pin down three things: that Apply yields exactly one change notification, that everything is written and restyled before it fires, and that the shortcuts land on the host's own service rather than on anything shared.